The study's survival section gives only numbers: Aalen-Johansen estimates at the protocol's times and Gray's test, with death treated as a competing event. No one can see how revision builds up over the years. We want a figure that plots cumulative incidence of revision per group over years since surgery, with 1 − Kaplan-Meier beside it and the hips at risk. It should appear in the PDF report and also be writable on its own with `--survival-figure`. The curve data behind it should be saved with the other survival outputs, so the figure can be checked and reproduced outside the program.

Today survival.R, run beside survival_hips.csv, writes survival.csv and survival_tests.csv, and the study reads both back byte for byte into SurvivalEstimates. survival.csv holds estimates only at the protocol's times. That is enough for the report's table and its Gray's test sentence, but not for a step curve, which needs every jump. So the figure has no data it could honestly draw from.

I could recompute the Aalen-Johansen and Kaplan-Meier steps in C++ from the hips file. But then two implementations would have to agree, and the figure could drift from the numbers printed next to it. Instead I'll have survival.R write a third file, survival_steps.csv, with the columns method, group, years, at_risk, estimate, ci95_low and ci95_high. Its rows carry the aalen_johansen and one_minus_kaplan_meier steps plus at_risk counts. SurvivalEstimates gains stepsCsv, kept byte for byte like the others, and RunSurvival discards all of R's files from an earlier run, not just the two it names today. A reader, SurvivalCurvesOf, turns the CSV into curves in the study's group order, so each group keeps its colour. A group with no hips still gets an empty curve. Because the figure is drawn from R's own steps, each curve at a protocol time should match survival.csv's estimate, and that gives me a strong cross-check.

The reader must be strict, because the file crosses a process boundary. It should refuse an estimate outside 0 to 1, a group the study doesn't have, an unknown method, a non-numeric or nan year, an absurd at-risk count, years that go backwards within a curve, and a row with the wrong number of fields. Each refusal should name the line, and each but the wrong number of fields also the column. The hips at risk at year 0 must be the hips that actually enter the analysis. In the example study one of A's hips is excluded, so A's legend and at-risk row say 6, not the raw count, and B's say 7.

On the command line, `--survival-figure` joins `--figure`, `--model-figure` and the rest, and the figure's format follows the file's extension as it does for those. The usage-error cases file needs new entries, probably for a missing value and an unsupported extension, which takes the count from 16 to 18. The report's survival section embeds the same figure, so its text gains "Years since surgery". Under `--no-model`, survival_steps.csv must not be written, just like survival.csv, survival_tests.csv and survival_software.csv, while survival_hips.csv stays. The study window's survival tab and its list of saved files probably need the new file as well. That still needs a look.

For tests, ReadsEveryOption should parse `--survival-figure=s.tif` into survivalFigureFile. The report test should write an SVG and look for the axis titles "Years since surgery" and "Cumulative incidence of revision (%)", the legends ">A (n = 6 hips)<" and ">B (n = 7 hips)<", and "1 - Kaplan-Meier". It should also find the CRLF at_risk rows for A and B at year 0 in survival_steps.csv.

The model test, which reruns survival.R by hand in the output folder, should check that survival_steps.csv comes out identical to what the study wrote and contains B's at-risk row at year 0. The `--no-model` loop should check that survival_steps.csv is absent. A separate survival test should compare the curves against survival.csv's estimates and at-risk counts, and run the list of malformed inputs to pin down each refusal message.